Working out the lowest number of shared trigrams a fuzzy match must have is slower than it needs to be for plain ASCII queries. The same question is asked again for every index a span is searched in. Each time, the ASCII case still builds a heap list of identical per-edit counts, only to add them up. The answer is a plain formula of the query length, the trigram count and the edit budget. The result must stay exactly the same: the same floor, the same zero when insertions outnumber trigrams, and non-ASCII text handled as before.

Right now `shared_trigram_floor` handles both cases with one vector, `spoiled`. For ASCII it fills that vector with `min(query.size(), max_edits)` entries, each 3. For other text it walks the scalars, lowercases each one through ICU, and records `bytes + 2`. It returns 0 on U+FFFD, on capital sigma, or when the per-scalar lowercase lengths don't add up to the whole string's lowercase. Then it partial-sorts and keeps the `max_edits` largest entries. Both paths meet in a shared tail. There, insertions are `max_edits - spoiled.size()`, and the result is 0 if insertions exceed `query_trigram_count`. Otherwise the total starts at `2 * insertions` and probably adds each kept entry, with the floor being `nq` minus that total when it is positive.

Most queries are probably ASCII, and the function runs again for each index a span is searched in. So the vector allocation is paid over and over for a value with a closed form. With every entry equal to 3, the sum is `3 * edited`. Sorting does nothing, and the size is just `edited`.

My plan is to put the ASCII case first and return from it directly. It computes `edited = min(query.size(), max_edits)`, then `insertions = max_edits - edited`, and keeps the same early return of 0 when insertions exceed the trigram count. The total is `3 * edited + 2 * insertions`, and the result is `query_trigram_count` minus that total when it is larger, else 0. The non-ASCII path stays as it is, only un-nested out of the old `else`.

I choose this over keeping the shared tail, for example with a small stack buffer, because a buffer would still loop over identical values for no gain. The overflow guard still holds on the new path. `edited` can't exceed `query.size()`, so `3 * edited` is small, and `insertions` is capped by the trigram count before it is doubled. When `max_edits` is 0, both terms are 0 and the floor is the whole trigram count, as before. The same pass also lets callers that look one key up in many maps supply a hash they computed once, instead of rehashing in each map. For that, the term-id lookup gains a variant that takes the hash. The phonetic, initialism and trigram searches need to pass along the hashes the query keys now hold, and the group search should only resolve (span, field) pairs that can answer.

A test should compare the ASCII result against the old list-based arithmetic over many combinations. It should cover `max_edits` below, equal to and above the query length, so that insertions appear. It should include a case where insertions exceed the trigram count and must give 0, and one where the spoiled total meets or passes the trigram count, also giving 0. The query-keys tests should check that each stored hash equals `hash_bytes` of its key.